The shaped-run cache keeps every key twice: once in the use-order list and once in the lookup index. Its per-entry byte estimate also leaves out part of what each entry really costs, because it counts the key only once and does not count the index node's own overhead. So the cache holds duplicated data and its byte budget is enforced against a number that is too low. Each entry should hold its key only once, with an estimate that honestly reflects that cost, while lookups, LRU order, eviction and clearing keep working as they do now.

Today `m_entries` is a `std::list<Entry>` where each `Entry` holds the `Key`, the run and its byte count. `m_index` maps a second copy of the `Key` to a list iterator. A hit splices the entry to the front. Eviction erases `m_entries.back().key` from the index and then pops the list. The cost charged per entry is `memoryBytes()` plus `sizeof(Entry)` plus two pointers, so the index's copy of the key and the map node's bookkeeping go uncounted.

I'll turn this around so the key lives only in the index. `m_index` becomes `unordered_map<Key, Entry>`, and `Entry` keeps the run, its bytes and `place`, an iterator into a new `m_order` list of `const Key *`. This works because unordered_map nodes don't move when the table rehashes, so a pointer to a stored key stays valid until that element is erased. The other choice the code suggests, an index keyed by pointer into the list, would need custom hashing and equality through the pointer. That costs more and is easier to get wrong. The estimate becomes `sizeof(Key) + sizeof(Entry)` plus five pointers, to cover the list node's links and value and the map node's overhead.

Ordering matters wherever pointers could dangle. On insert I emplace first, then push the key's address, then record `place`. On eviction I find the oldest entry through the back pointer, subtract its bytes, pop the list and only then erase the map node. `clear()` empties `m_order` before `m_index`. A test should check that hits move entries to the front, that eviction under both `m_capacity` and `m_byteBudget` removes the least recently used entry, that `m_bytes` returns to zero, and that the cache works again after `clear()`.